Several desktop tests do not hold up. Some expectations contradict the behaviour their own comments describe. The list-sort case promises that ties keep list order when sorting descending, yet expects the two tied rows reversed. The Ctrl+F case does not account for the search going on after the selected row and wrapping to the top. The window size-and-place test asks for a geometry larger than the offscreen platform's small screen allows. The build-wait helper is also written in a form compilers warn about. The suite should compile cleanly and check the intended behaviour.

In waitBuild, an ASSERT_TRUE sits unbraced under an if. The gtest macro expands to its own if/else, so this is the dangling-else shape that compilers warn about. Braces remove the ambiguity without changing behaviour. In ListSort, the ascending case on column 0 lists rows 3, 1, 4, 0, 2, and its comment says 9 appears twice in list order, so rows 1 and 4 tie. The descending case's comment says ties stay in list order, but it expects 4 before 1. That contradicts the comment, so the expectation should be 2, 0, 1, 4, 3. I am not changing the sorter to fit a wrong row order.

In the Ctrl+F table, the case before the last, "300", leaves row 2 selected. Typing "06-" then searches from the row after the selection, finds nothing further down, and wraps to row 0. A second "06-" should then land on row 1. Splitting the case in two pins down both the wrap and the step onward, which is the "next one" behaviour the test name promises.

AWindowComesBackAtItsSizeAndPlace sets 1010×640. On the offscreen platform the screen is small, so the window manager likely clamps that size and the comparison tests the clamp rather than the restore. I am shrinking the size to 610×430 so it fits, and using app::MainWindow for both the first and second window so the saved-and-restored geometry round-trips through the same window type. The assertion that the size comes back unchanged stays as it is. I also want to check that the position assertion further down is still meaningful at the new size.